When a received message is a multipart/alternative, the stored body holds every text form glued together, for example the plain version followed by the HTML version of the same text. Users see the same content twice, and the message can be misjudged as plain text when its richest form is HTML. Only one form of the text should become the body, the richest one the program can show, and a message whose chosen text is HTML should be stored and treated as HTML.

Right now PrepareReceivedMessage walks MessageParts and appends the Body of every TMxText part to message.Body, in order, with no regard for the multipart each part sits in. So all alternatives of a multipart/alternative end up in the body. BuildReceivedMessage then decides HTML versus TEXT only through IsHtmlMessage on the body and header lines, which is a guess. The reader now records each part's ParentPart and adds heading parts for enclosed messages, so a choice can be made per multipart. I'll let ChooseBodyText decide: it takes the lines outside parts plus the chosen text parts, drops a multipart's preamble, and keeps the last HTML alternative, else the last text one, else all of them. It also reports whether any chosen part is text/html. PrepareReceivedMessage should replace message.Body with those lines, keep the loop only for saving attachments, and carry the HTML flag in prepared.HtmlBody. BuildReceivedMessage then ORs that flag with the existing IsHtmlMessage check, so the old detection still covers single-part messages.

The ReDownload rule that keeps the body in ".msg" still applies to whatever the html flag says. TPreparedMessage needs a HtmlBody member. Tests should cover several cases. A plain+HTML alternative should store the HTML alone and be typed "HTML". A text-only alternative should keep its last form. A forwarding message, with a plain part beside an HTML part, should keep both, with the plain text converted. Attachments must still be saved as before.